When a name is pasted into a text cell of the grid, the edit's own length limit cuts the pasted text before characters that a name may not hold are filtered out. Valid letters get lost, and nothing tells the user what was dropped or cut. The wanted behaviour: filter first, then cut to the field's length, and say in the cell's hint what was left out. The "name is full" status message must keep working when a user types past the end.

Today the text cell editor in GridDelegate::createEditor calls setMaxLength with the schema field's maxLength, and the NameValidator only filters. QLineEdit applies its limit to a paste before validate runs, so a paste like "zażółć gęślą jaźń" loses tail letters that would have fit once the invalid characters were gone. The fix is for the validator to take over the limit. It filters and then truncates, and reports what it dropped through a callback that sets the edit's tooltip. For that to work the edit can no longer carry maxLength at all. But NameEditorWatcher reads edit_->maxLength() both to decide that a typed key lands on a full name and to build NameFullText. Without the limit on the edit, that would be QLineEdit's default, and the warning would probably never fire.

So the watcher has to be told the limit itself. WatchNameEditor takes it as a parameter, the constructor stores it in maxLength_, and the eventFilter check uses it. The check stays as it is: a printable key without Control or Alt, no selection, and text size at or past the limit. Every caller of WatchNameEditor has to pass the field's length, and the header's declaration changes with it. A test should check that typing into a full cell still shows the status text with the right number.